The simulation results give each circuit's flow, deviation and valve drop. They do not say what noise limit applies to it, so a reader of the simulate output cannot judge a circuit's valve drop against its branch's limit. Each simulated circuit should carry that limit in kPa. The pump head unit should also be stated plainly.

Right now SimulatedCircuit holds flow, deviationPercent, valveDp and warnings. It holds nothing about the noise limit, though the CircuitLink the simulator walks through already knows its branch's noiseLimit. I'll add a float noiseLimit to SimulatedCircuit, default zero and commented as kPa and its branch's. The simulator then fills it from circuit.noiseLimit when it builds each shown circuit. Storing it per circuit instead of looking it up per branch at output time keeps the writer simple, since each row is self-contained. Closed circuits, which have no link, still get the limit because it is set before the link check.

In the same pass I'm clarifying the pumpHead comment: it is in kPa. The pump code should therefore use it directly and not convert it through pressureToBase. Callers that passed display units need a look. Tests should pin that a circuit's noiseLimit equals its branch's limit, closed circuits included, and that a fixed pumpHead is taken as kPa.